When the editor window moves to a screen of another density, the new scale goes through the same path as a user's pick. It gets remembered as the user's choice and can override a scale the user chose or the host set. Screen moves should still rescale the editor when nothing else has a say, but they should never be saved and never overrule the user or the host.

Today EditorSlot has one path for every scale request. UserChoice calls Choose on the host's thread, or stores the scale in pending_ for Pump. Choose resizes, applies, sets remembered_ and writes the user setting. The Windows DPI message calls RequestScale like a menu pick, so the slot can't tell a screen move from a choice. I'll tag requests with a source on the IGraphics handler and add ScreenChange next to UserChoice. Both go through one Request(scale, remember), and Choose takes the same flag. With remember false, Choose refuses when remembered_ or host_ is set, and it returns after Apply without writing anything.

The cross-thread case still needs the kind of request to reach Pump. I'll keep the single atomic double and store a screen's scale as its negative rather than add a second atomic, since a valid scale is never zero or negative. Pump flips the sign back and derives the remember flag from it. RequestScale defaults to User, so existing callers keep their meaning. The test should cover three things. First, a screen scale is taken and not saved when nothing overrules it. Second, it is refused once the host has set a scale. Third, it is refused after a user choice, and that choice stays saved while the resize count doesn't move.